PNG files need to be recognized as a supported format. Today the plugin's detect string lists only the eight original file classes, so a host never offers PNG files to the plugin. The PNG clause has to go into the string. Hosts with a short buffer must still receive the eight original classes' string whole, so that existing detection keeps working.

Right now the test pins PluginDetectString() to exactly kFullDetectString, the concatenated clauses of the eight registered classes. With PNG coming in as a later format, its clause, the eight-byte signature check starting [0]=137 and ending [7]=10, has to appear in the plugin's detect string. I don't want PNG mixed in among the first classes. If the host truncates at clauses, the old string should survive untouched, so the later formats' clauses go after the first string and its suffix.

In this file, the constant's comment should say it is the first eight classes' string as a short-buffer host receives it. The test should expect that string with the PNG clause appended after a "|".

The registry-level separation, the suffix placement and the cut-at-clauses behaviour probably deserve their own tests elsewhere. Those tests would check that a greedy later class never steals a RIFF file from Ani or Riff, and that a buffer sized for the first string returns exactly that string.